Envelope curves and the equaliser are still bound directly to the plugin processor, so the host cannot see or automate them. They should become host parameters, while any code that only runs voices keeps working with plain envelopes that have no parameter binding.

This class builds its own sub pitch, sub amplitude and three click amplitude envelopes for the voice context. It hands each ThudEnvelope a reference to itself plus a name: "subPitch", "subAmp" and "clickAmp1" to "clickAmp3". ThudEnvelope is being decoupled from its owner. In the processor it is now built from a name and an EnvelopeParameters pointer, and that object is attached to it. Undo edits go through EnvelopeUndo rather than through the envelope. So the owner argument here has to go.

I could mirror the processor and create EnvelopeParameters here too. This class only needs working envelopes for makeVoiceContext, though, so I'll pass just the name. That probably relies on the parameter pointer being optional in the ThudEnvelope constructor, which I still need to confirm. I'll keep the names and the zero-to-one indexing for the clicks unchanged. A test should build this object and check that it renders through makeVoiceContext as before. It should also check that an envelope without parameters still evaluates its nodes correctly.